The server password dialog (frmSenhaServidor) builds its OK and Cancelar buttons by hand. It puts them in a plain horizontal row with a stretch. Because of that, their order and spacing ignore the desktop platform's conventions, and the dialog looks different from a native dialog. The same is true of the other small dialogs in the application. I want this dialog's buttons to follow the platform's standard order and layout, matching the other dialogs that are being brought in line. Behaviour must stay as it is: OK accepts, Cancelar rejects, OK remains the default, and the object names stay the same.

Right now frmSenhaServidor creates cmdOK_ and cmdCancelar_ as free QPushButtons. It connects each clicked signal straight to accept or reject. It then lays them out in a QHBoxLayout with a leading stretch, and that layout goes at the bottom of the main QVBoxLayout. The order is fixed by code, so on platforms that put the affirmative button on the other side, this dialog looks out of place.

I'll use a QDialogButtonBox and add the two buttons with addButton, giving OK the AcceptRole and Cancelar the RejectRole. addButton returns the QPushButton, so cmdOK_ and cmdCancelar_ keep their pointer type. They also keep their setObjectName and setDefault calls, which matters for anything that looks them up by "cmdOK" or "cmdCancelar". Instead of wiring each button's clicked signal, I connect the box's accepted and rejected signals to QDialog::accept and reject, so the roles decide what happens. The box is a widget, so it goes into the vertical layout with addWidget rather than addLayout. The manual stretch row goes away because the box handles alignment. I could have used the StandardButtons Ok and Cancel, but then the labels would depend on translation, and the explicit "OK"/"Cancelar" text would be lost. The frmAbrirOutro and frmContaEmail dialogs are getting the same treatment, so this keeps them consistent.

A test should find cmdOK and cmdCancelar by object name and check that OK is the default. It should also check that clicking OK closes the dialog as accepted and clicking Cancelar closes it as rejected.